The monster roster has no way to delete a whole group of monsters at once, so the user must remove them one by one. Deleting a chosen group should redraw the list only once, and the selected monster should stay selected if it is not in the group.

Today the shared roster window base only adds records. The model removes one row at a time through Delete(row), which wraps each removal in begin/endRemoveRows. Looping over that for a group would redraw the list once per removal, and the selection would shift with each removed row. I want one pass instead. The record list erases every match, and the model wraps the whole erase in a single beginResetModel/endResetModel. A reset drops the view's selection, so I remember the active record first. If the predicate keeps it, I find its new row by pointer (RowOf) and select it again. The pointer still points to a live record because surviving records are never destroyed. If there was no active record, or it was deleted, nothing is selected.

Reselecting fires selectionChanged, and that normally calls PostUpdateCommands. I suppress it with a flag that is set only around the reselect, because the comment says the main window is re-evaluated on the next roster event. The monster window then gets a DeleteMonsters(mode) method that asks for confirmation and calls the new helper. A test should check three things. A surviving active monster stays selected at its new row. Deleting the active monster leaves no selection. PostUpdateCommands does not run during the restore.